The engine's user settings are scattered across loose members on the engine, such as FMaxParallelJobs, FiPVManagementEnabled, FAddVideosToiTunes and FRecordingQuietSeconds. Their names are inconsistent and several are dated. The job runner's kind also sits apart from them. The settings should be grouped in one place under clear names, so that engine code and tests read and set them the same way.

Today the engine keeps every setting as its own member, and the names read oddly. FiPVManagementEnabled means "manage episodes". FAddVideosToiTunes means "add to the media library". FScanSourcesDelay is a rescan interval in minutes, and FFFMPEGThreadPriority is the encoder's priority. The runner kind lives in FJobRunner.Kind beside the runner object. Code in the engine and in the tests reaches straight into these members. I am gathering them into one options value, FOptions, with plain names: MaxParallelJobs, ManageEpisodes, JobRunner, AddToMediaLibrary, RecordingQuietSeconds, PreprocessorTimeLimit, ScanIntervalMinutes, EncoderPriority and Logging. The runner kind becomes an option. Engine code then calls JobRunner() to get the runner object instead of touching FJobRunner.

This file is a set of tests for parallel runs and for Slurm. Here I only point the two fixtures' SetUp and one test at the new fields, and the behaviour stays the same. Loading and saving settings, and any window that edits them, probably need the same rename; I still need to check those. The existing tests should pass unchanged in meaning: two parallel jobs, running jobs counting against a show's quota, and Slurm jobs using the output folder as their work folder.